The process-level tests each carry their own copy of the code that starts a child program, sends its output to a file or discards it, and waits for it with a deadline. They should all share one helper. While tidying this, the staging unit tests should lose a check that only repeats what the process-level tests already pin. Duplicated test plumbing drifts apart and makes the suites harder to maintain.

The staging test file has a case, OnlyACommittedFileReplacesTheDestination. It writes "old" to talk.mp4 and creates a StagedFile for it. It checks that the hidden path sits in the same folder, starts with a dot, and is recognised by isStagedFor only for that destination. It then drops the staged file and expects only talk.mp4 with "old" to remain. Finally it commits a second staged file and expects "new" in place, with commit() returning something falsy. The process command tests probably already cover both halves end to end: a cancelled or killed export keeps the file that was there, and a cancelled one leaves no hidden files behind while a killed one's are cleaned up by the next run. So this case likely adds little beyond the naming checks, and I still need to confirm that before dropping it. The remaining test, about leftover hidden files from killed runs, stays.

Once the case goes, this file probably no longer needs <fstream> or "Damage.h", which I take to supply test::bytesOf. I'll drop both includes and make sure the remaining tests still compile without them. Elsewhere, the separate posix_spawn copies and the popen pipeline should move onto a shared spawnProgram and runWithin, declared in a common test header. The tests should keep pinning the same outcomes as before: exit code 77 or "unshare:" means skip, and running past the deadline counts as no exit.